Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. Some also compute elapsed time inline. I want one shared definition that every benchmark uses, so the copies cannot drift apart and fixes apply everywhere.

In this file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, `ms()` for the milliseconds elapsed since a time point, and `median()`, which sorts a copy and returns the middle element. The other benchmarks have the same code, fully or in part. Some have only `median()` and spell out `std::chrono::duration<double, std::milli>(...)` inline. One has `Clock` and `median()` but no `ms()`. I will move these into a shared header that each benchmark includes, and delete the local copies. The local definitions have to go, not just be left next to the include. If they stay, unqualified calls to `ms` or `median` probably become ambiguous or redefine the shared ones.

In the files that named a local variable `ms`, I rename it to `elapsedMs`, because a variable called `ms` hides the function. The shared header has to provide `Clock`, `ms` and `median` with the same behaviour as the copies. That includes `v[v.size() / 2]`, which for an even-sized vector picks the upper of the two middle values, so the reported medians stay the same. The callers call these names unqualified, so the header has to make them reachable that way. Most likely it should also include `<chrono>`, `<vector>` and `<algorithm>` so it compiles on its own. A check should confirm that every benchmark still builds and that the median of a small known vector matches the old result.